A DVD title, or any film stored as several files, cannot be converted as one film today: only the single named file is read, so a VTS_01_1.VOB yields just its first part. Naming a title's first part should convert the whole title, with `--single-part` for only that file. `--join` should read several named sources one after the other as one film, named after the first part.

ConversionSettings carries one sourcePath, so each conversion reads exactly one file. The decoder side is gaining MclGetFileInfoParts and MclReadOpenParts, which read a list of paths as one file with one clock and one frame count. The settings need to say which parts to hand over. I am adding joinedParts, a vector of the further parts read after sourcePath. Empty means sourcePath alone, or its whole DVD title. I am also adding wholeDvdTitle, which defaults to true, so naming VTS_01_1.VOB pulls in the rest of the title. I keep sourcePath as the first part rather than folding it into the vector, because the film's name and much existing code probably key off it.

The option parser sets wholeDvdTitle to false for --single-part and sets a join flag for --join. It refuses --join and --single-part together, since they contradict each other. Tests should check that --single-part clears wholeDvdTitle and that the combined flags are refused with "--join und --single-part schließen einander aus". The code that fills joinedParts from the joined sources, or from the sibling VTS files of a title, still needs to be written and checked.